Writing a file whole (beside it under a new name, onto disk, then moved over the old one) is done by hand in three places: the URL list export, the feed writer and the settings save. Each copy builds its own error text from errno, which the cleanup steps can overwrite before the message is made. The URL import also has to special-case a file that is not regular. I want one shared way to write a file whole, and file calls that report the reason in words ("path: …"). Users should get an accurate message, and an export should either land completely or leave the old file untouched.

Today ImportUrlFile opens the list with fs::OpenRegular(path). When that fails, it compares errno with fs::kNotRegular and picks between a "不是普通文件" message and Reason(path, errno). ExportUrlFile has two branches. For a device, pipe or folder it opens the target with "wb" and streams the URLs through WriteUrls. For everything else it calls fs::CreateBeside, then WriteUrls, fs::FlushToDisk, fclose, fs::GiveRightsOf and fs::Replace, and calls fs::Remove on the temporary file if anything goes wrong. Every failure message is Reason(path, errno), read after whatever call happened to run last.

That is the fragile part. By the time the message is built, fclose or a rights change may already have replaced errno. CCore::Write works around this by saving `err` before fclose. The feed writer does not. The URL export reads errno after fclose and after Replace. The same sequence also appears three times, with slightly different steps in each copy. So the reason should be produced where the failure happens, in the fs layer, as a finished string. The write-beside-then-replace sequence should live there once, returning an outcome that says whether no file could be made beside the target or the file was made but not put in place. Those two cases map directly onto FileOutcome::NotOpened and FileOutcome::Failed.

Another option is to keep the pieces and just capture errno more carefully in each caller. That still leaves three copies to keep in step, and the settings save has an extra step (moving an unusable file to ".bad") that must run after the bytes are safe and before the move. A single helper with an optional hook for that step covers all three callers. The feed and the URL list keep the rights of the file they replace. The settings file gets owner-only rights. For the export, I'll build the whole text first, each URL followed by CR LF, so the helper gets one byte string. The per-URL WriteUrls loop then goes away.

The count changes meaning slightly. Before, nCount grew per URL and was reset to 0 only in the regular-file branch, so a device write that failed partway could report a partial count. Now nCount is set to urls.size() only when the result is Ok, in both branches. The device branch still writes in place, since a pipe cannot be replaced. It gets its open failure reason from fs::Open's new `why` argument, and for a failed write or close it still uses Reason with errno, falling back to EIO. On import, the reason from OpenRegular already names the path, so the special case for non-regular files disappears.

One thing to watch: the export resolves links first and hands `target` to the helper, so the reason probably names the resolved file rather than the path the user typed. I think that is acceptable, but I'll check the wording. Outside this file, the header gains the new signatures and declarations, with the errno constant moving to an internal namespace. AtomFeed::Read and Write, and CCore::EnsureLoaded and Write, move to the reason strings. EnsureLoaded uses the new `missing` flag instead of checking for ENOENT, and strips the "path: " prefix off the reason.

Tests should cover several cases. Exporting over an existing list must keep that file's rights bits and set nCount to the number of URLs. Exporting into a folder that does not exist must give NotOpened with a reason naming the file. A failed write must leave the old contents and no stray file beside the target. Importing a FIFO or a folder must fail at once with the "不是普通文件" reason instead of blocking.